Test-only helpers live in the core base library next to production code. The scratch-folder helper sits at core/base/test_util.h in the main quillon namespace, and the git fake runner sits in core/git. Because of this, production namespaces carry test scaffolding, and it is easy to pull a test helper into shipping code by accident. The helpers should move to one clearly test-only home with their own namespace, and every test that uses them should keep working unchanged in behaviour.

Right now every filesystem-touching test, including the subprocess tests here, includes core/base/test_util.h and uses ScratchDir unqualified. That works only because ScratchDir is visible from quillon and its nested namespaces such as quillon::proc, quillon::git and quillon::bridge. I am moving the helper into a testing area and giving it a test namespace. Each call site then writes test::ScratchDir, which resolves from inside any quillon sub-namespace. That is less churn than a using-declaration in every file, and it keeps the helper's test origin visible where it is used. I considered a using-alias back in quillon but rejected it, because it would defeat the point of the move. The helper's API stays the same: Sub, MakeDir, Write, Link and path keep their meaning, so test bodies need no further edits.

The git fake runner moves the same way, into a file beside the scratch helper. Tests that use FakeRunner still refer to it unqualified, so whether it also gains the test namespace still needs a look. The build rules probably need a matching test-only target, and any remaining include of the old header must go so nothing silently depends on it. There is no behaviour to pin down. The check is that every moved test compiles against the new header and passes exactly as before, including the subprocess timeout and working-folder cases that create marker files.